The closing message after creating a puzzle assumes the extra file is always NOME.EXE for Windows. When the puzzle is built on Windows, the companion is for the other system, and its name is not NOME.EXE. The message should name the files that were actually written, with the puzzle first.

Today MessaggioCreati takes the puzzle name and two flags, perWindows and pagina. From these it builds one of four fixed sentences, appending ".EXE" and ".HTML" to the name. That only works while the companion puzzle is always a Windows .exe beside an extension-less Linux puzzle. With the other system abstracted, the companion's name can differ, for example with the extension taken away rather than added. So the message cannot derive names from flags. I'll have it take the list of names the caller actually wrote, in order, and join them: "Il file X è stato creato!" for a single name, otherwise "I file " with commas between items and " e " before the last. The Tr pieces stay translatable.

The caller in CreaFile must collect the real uppercased names it wrote. That needs a look once the write path settles. An empty list isn't expected and probably needs no case. The test should pin down the one-, two- and three-file sentences. That includes the comma placement and the single " e " before the last name.